When two instances of the same browser share a registry-buffered edit box, saving from one instance overwrites text typed in the other. This happens even when the first instance's box still holds only the old value it loaded. Saving should write a value only when this instance actually changed the text, so other instances' edits survive.

Right now SaveEditText takes the control's text and writes it unconditionally under SettingsKey(). Another instance of the browser uses the same settings value, so a stale box that nobody touched still writes its old text back when it saves. That clobbers whatever was typed in the other instance. I'll have the edit remember the key and text it last read or wrote, in LoadEditText and in a new WriteEditText helper. SaveEditText then skips the write when the key matches and the text is unchanged.

Comparing against the current stored value instead would not work. It can't tell "I changed nothing" apart from "someone else changed it since". SetEditText is different: an action sets the text on purpose, so it must always write, even when the text equals what was loaded. That is why it calls WriteEditText directly. If the element's name changes, the key no longer matches, so the save writes.

Tests should check:
- Loading and then saving without an edit leaves a value written by another instance in place.
- A real edit is written on save.
- SetEditText writes even when the text is identical.
- A changed key forces a write.